Decoding a record straight from JSON text through the simdjson-backed reader does more work per member than it needs to. Every key is decoded into a string view before it is looked up among the record's fields. Each member's or element's kind is found by a separate peek. The field lookup is also a template that is instantiated once per record type. I want reading records from text to be cheaper. The results must stay exactly what reading the parsed value gives, including for escaped keys, keys that differ only in ASCII case, keys that are prefixes of one another, and repeated keys.

Right now `NextMember` takes the key through `TakeKey`, which hands back the raw text when the key has no escape and otherwise has simdjson unescape it. The header then runs `FieldIndex<T>`: an exact match using `SameBytes`, starting at the `likely` position and wrapping around, then a fallback that compares ignoring ASCII case with `EqualFoldAscii`. After each step, `TextValue` probably calls `Peek` to learn the kind, which is one more `type()` call per value. `Advance` also checks on every step that the innermost frame is of the asked-for kind. That check can never fail, because the decoder only steps into containers it has itself entered.

The main saving is to not decode the key at all in the usual case. A record's keys are known when it is compiled, so I can compare each one against the bytes just past the key's opening quote. A match is the name's bytes followed by a closing quote. That final quote check is what keeps "tex" from matching the document's "text", and "text" from matching "texts". `RawKeyIs` reads `name.size() + 1` bytes from `raw`. That stays in bounds only while the name is shorter than `kJsonPadding`, since after the key come its colon and value, or else the document's padding. Longer names skip the fast path. Only when no raw match is found do I call `TakeKey` and fall back to the full search. That search covers escaped keys and case-folded keys, so behaviour stays the same.

A raw comparison is only sound if no record key holds a quote or a backslash. Otherwise a key such as `a"` could match text that ends a key. So `kReadKeys` checks every key and throws inside its constexpr initialiser, which makes such a record fail to compile. To let this file see the keys, the key struct becomes a shared `JsonFieldKey`, and the lookup becomes a non-template `FindJsonField` over a span of keys. `SameBytes` and `EqualFoldAscii` move into this file, and the old copies go away. `NodeValue` gets a `for_each_field` built on `FindJsonField`. The text side probably drives `NextField`, passing `likely` along so the search order stays the same.

To drop the extra peek, I pull the switch out of `Peek` into an always-inlined `KindOf`. `NextElement` and `NextMember` then return the kind alongside the step. A failed `type()` fails the reader, as `Peek` does, and `Peek` still gives `Null` in that case. The unused `first` and `scratch` parameters go. `ReadStringView` no longer takes scratch, and `ReadString` now assigns where it used to append. I still need to check that no caller of `read_string` relies on appending. In `Advance` I drop the `object` comparison and split the branches so each one tests only its own iterator.

I keep `likely` semantics in `NextField`: the raw pass starts at `likely` and wraps, like the exact pass of `FindJsonField`. Keys whose `read` is false, the constants, are never matched in either pass. A key that matches nothing in any pass gives -1, so the member is skipped as before. Repeated keys are still left to the caller's `seen` bits.

For tests, the agreement test between text and parsed value should gain a document whose keys are prefixes and extensions of the record's keys, such as "tex", "texts", "no", "notes" and "coun". That pins down the closing-quote check. The byte-comparison test at every length and position now has to go through `FindJsonField`, because `SameBytes` leaves the header. It should still flip each byte and expect no match. The existing escaped-key and spaced-key documents cover the fallback path.